The tax working that opens from the results screen does not add up for a reader. Its total is not always the sum of the figures listed above it, the bare "Withdrawal" line leaves it unclear whether the withdrawal's own tax is included, and nothing says how the working reaches the screen's boxes such as Withdrawal Needed. Each total should visibly add up, the lines should say what they are, and a short note should link the working to the boxes. This matters so users can check the figure they rely on.

Today `Calculate` sets the with-withdrawal `TotalTax` to `r.TaxOnIncome + r.TaxOnWithdrawals`. That comes from the results side, not from the figures the working prints. The working prints federal tax, tax on gains and state income tax, and the state figure is probably not in whole dollars. So the printed total can differ from the sum of the printed lines. I will build the total from what is shown: `tax.FederalTax + with.TaxOnGains + Round(r.StateIncomeTax)`. I will also record in the header that the total is in whole dollars. Working the sums out in the UI by parsing the column texts would be fragile. Only renaming the lines would not fix the arithmetic.

Each `TaxWorkingLine` will carry how it counts: shown only, added, taken off, or the total of the lines counted since the last heading or total. A column with no figure gets an empty text. That lets lines such as the tax on the withdrawal and Withdrawal needed appear only in the with-withdrawal column.

The working page, the text report and probably the printed report all need the new note. The text report's label column has to widen for the longer labels. Tests should pin down:
- the renamed line "Withdrawal before its own tax"
- the " / 1654" and " / 41654" lines, and the Withdrawal Needed box matching 41654
- a visible note that explains that box